The session snapshot still records the modified mark and the shown task (its mode, branch and position), but no check relies on them any more. They add noise and tie the snapshot to window state it need not capture. Drop them so the snapshot holds only what the checks compare.

Right now TSession::Snap fills s.marked from W().AnythingModified(). It also copies ws.Task.Mode(), ws.Task.Branch and ws.Task.PlaPosition into taskMode, taskBranch and taskPla. I believe the checks now decide on other snapshot content instead. NothingLost compares the drawing image and baseline, and the empty flag covers the Parts refusing to save a figureless, branchless document. So these fields are probably dead weight. I'll remove them from TSnapshot and stop filling them in Snap. The WindowState() reference stays because ShowRoute and RouteBranches still feed s.route. I'll reword the comment to cover only what the plan draws.

I considered keeping marked as a cheap guard. But a flag that no check consults only hides intent, and it could be misread as the loss criterion. Before removing anything, I still need to search for remaining readers of marked and the task fields, such as diagnostics or printers, since the build would break there. Tests should pin down that NothingLost and NoFileUnasked verdicts stay unchanged. One case is an empty drawing, where Save writes nothing. Another is the optimal and ideal runs writing the set's files first.